Leaving the text-sign line mode leaves the graphic editor on the wrong font. The strip uses a font of its own, and on return the editor keeps that font, so the font box shows the strip's font. Exiting the mode should give the editor back the font it had before. Separately, the active-sign marker sometimes sits on a frame other than the active sign's.

Today UpdateToolbarState2, which leaves the mode, only measures gCurrentFontCode again through LoadFontMap. By that point the strip has already put its own font into gCurrentFontCode, so the editor gets re-measured with the strip's font and the font box names it. My fix is to remember gCurrentFontCode in UpdateToolbarState when the mode starts and hand it back on exit. I could instead reset gCurrentFontCode some other way, but only the value saved at entry is truly the editor's. The saved value can be empty, for example after ResetSignControls. In that case I fall back to the start font for the current sign's height, and use it only if it trims to a single character; failing that, the font in hand. ResetSignControls has to clear the saved font. A test should enter and leave the mode and check that the editor's font and font box come back to the pre-mode font.

For the marker: Signs_e_Click only calls KeepActiveMarkerOnActiveSign when relaidOut is set, so in other paths a stale mark can stay on another frame. I call it every time in Signs_e_Click. I also call it from ChangeAddress and ResetActivePicture, so the marker follows the active sign wherever the active picture changes.